At start, the main window builds every control of both tabs before it first appears, including those of the "Разблокировка" tab, which the first paint never shows. This slows the window's appearance. The window should show sooner. The unblocking tab must still never appear empty, and once its controls exist they must show the readers and key state that arrived meanwhile.

At present RunOrvane constructs MainWindow, which builds all controls of both tabs in its constructor, and then shows it. Only the program's icon is deferred through RunOnceShown. The unblocking tab's widgets are built even though the initial tab is the other one, so that work delays the first paint for no visible gain. I want the window made with only what the first paint needs, and the unblocking tab's controls built in the same RunOnceShown callback that sets the icon. The callback captures mainWindow and calls MakeAllControls.

The tab has to cope with being built late. If the user opens it before the callback runs, its setVisible has to build the controls before they show. Readers passed to SetReaders meanwhile must be held until the controls exist. The key-changed signal must be tolerated before they exist, and a key already in force must appear once they do. Building twice has to be a no-op. Tests should confirm that EdCallenge is absent until built, that opening the tab shows it, and that the reader count matches a fully built window.